When a form is shown modally more than once, as with a reused dialog, later showings may not become the active window or give keyboard focus to its controls. Each showing should take the keyboard again, just as the first one does, so users can type straight into the dialog.

A modal form that is created once and shown many times has to behave the same on every showing. After the first ShowModal returns, the form is hidden. When it is shown again, it probably does not get activated again, so QApplication::activeWindow() is not the form and setFocus on one of its edits has no effect. The fix probably belongs in the ShowModal path, which should activate the window each time it is shown and not only when its handle is first created. The exact cause still needs a look in Form's show and modal code.

The test pins this down with SmallForm shown three times in a loop. For each showing, Form::OnNextModal waits with QTest::qWaitForWindowActive, checks that the active window is the form, sets focus on edit2, checks hasFocus, and then ends the dialog with mrOk. It also checks that ShowModal returns mrOk each time. The loop index goes into the active-window and focus failure messages, so a failure of those checks on the second or third showing is easy to tell from one on the first.